Grain statistics are only checked against single-phase maps in which every pixel is indexed. Real scans often hold two or more phases, and some carry a phase number that matches none of the phases declared in the header. For such maps the per-grain indexed-pixel counts and the per-phase summaries must still be correct and consistent: every grain is counted either under its phase or as having none, and the per-phase boundary figures reconcile with the map totals. A two-phase scan should be part of the agreement test.

Today the map agreement test runs grain statistics over a generated map, the nickel project and a hexagonal .ang scan, and for every grain asserts that indexedPixels equals pixels. That only holds because every pixel in those maps belongs to a declared phase. Once a scan contains a phase number that names no phase, the grains made of those pixels should end up with phase 0 and report no indexed pixels, so the assertion has to become conditional on r.phase being positive. I would rather treat an unknown phase number as unindexed than fold it into the first phase or reject the file. Folding it in would pollute that phase's figures, and rejecting the file would throw away an otherwise usable scan.

The per-phase summaries need a partition property that a test can pin down. Each grain's count either goes to one entry of s.phases or to a separate count of grains with no phase, and these together must equal s.total.grains. Boundary segments follow the same logic per class. Stats.Segments(p, cls), summed over phases 1 to the number of phases, should match Segments(0, cls) for classes whose two sides share a phase. Phase boundaries and boundaries to unindexed pixels join two different phases, or a phase and nothing. They belong to no single phase, so their per-phase sum must be zero. I should check how Segments attributes edges to a phase when the sides differ, because the summing rule depends on that.

For data, I need a small .ang file under the test-data directory with two declared phases and at least one pixel whose phase number names neither. Without both, the test would not cover the unknown-phase path or the mixed boundary classes. The existing checks on pixel counts, neighbours and total segments against detection still apply to this map unchanged.